Commands that look at the emulated CPU's registers or memory after a stop can race with the CPU thread. Today they rely on polling an idle flag, with a bounded wait. Commands, and the test fixture's wait for a stop, should see the registers exactly as the CPU left them. They should never see a half-finished instruction or a report still in progress.

Right now the test fixture's wait_stopped sleeps in a loop until CPU_RUN is clear and cpu_idle() reports fCPUIdle. The CPU thread sets fCPUIdle from cpu6502_stop_report, and go and run_sync clear it. The halt path clears CPU_RUN and then sleeps in 100 µs steps, up to 1000 times, for fCPUIdle. None of this actually excludes the CPU thread: a timeout or a stray wake-up lets a command read abMem6502 or pc while an instruction is still running. The flag is also only a signal, not ownership.

I'm replacing the flag with a machine mutex. The CPU holds it while running and yields between instructions whenever another thread wants it, tracked by a wanted count. Commands like halt, break, go with a breakpoint, and trace's peek at the opcode take it. Locking has to be reentrant per thread, because the CPU thread runs its own stop report. The fixture then delegates to a cpu6502_wait_stopped in the VM, so its inline body becomes a declaration. Tests should check that the registers after a stop match the final instruction.